The version the items tab loads for a request can differ from the version the header's save checks. When the request has no inclusion date, the items tab looks up the version in force at the full date-and-time from the date box. The save looks it up at that day only. A version that starts later on the same day can therefore show on the tab and still fail the save with "sem_vige", or the reverse. Both should ask the server the same question and get the same answer.

Right now two copies of this lookup exist. The save's cdsAuditoriaBeforePost fetches cdsVdVersao through GetVd_Versao and cdsVersao through GetVersao, using DTINCLAUDIT as the reference. When that field is not `filled`, it falls back to the day part of DATA. The items side has its own loadVersions. It makes the same two calls, but it falls back when DTINCLAUDIT is null or its days are not positive, and then it passes DATA's whole date-time rather than its date part. So the two copies drift apart on the reference date, and the GetVersao answer can drift with it.

I'll keep a single loadVersions next to the save check and declare it in the save header. The save rule is the one that refuses the record, so that is the rule to keep. The items-side copy goes, and that file includes the save header to reach the shared function. I'd rather not patch the items copy to match, because the next edit to either one would split them again. The `filled` check probably covers both the null and the zero-date cases the old items code tested, but that needs a look. The old items copy read CDPRODUTO and IDTPAUDITADO through `text(a, …)`, while the save uses `text(s, …)`. I'll use the save's form and should confirm the two read the same values.

While I'm in cdsAuditoriaAfterCancel, its inline formatting of HORAPREVFIM and HORA into medHoraPrev and medHora repeats code that exists elsewhere. I'll call showHourBoxes instead and drop the core/format.h include. Before relying on it, I need to check that showHourBoxes fills exactly those two boxes. A test should take a request with empty DTINCLAUDIT and a DATA late in a day where a version begins after midnight. It should check that the items tab and the save query GetVersao with the same reference date.